The grid checksum test only checks the relaxation sweep form that the processor chooses by default. The sweep can now run node by node, with SSE2 or with AVX2, so the other forms get no byte-for-byte check against the recorded output grids. A vector form could drift by one rounding step and nothing would catch it. Every sweep form the machine can run should reproduce the same recorded checksum for every case. A form that the machine cannot run should be reported and skipped rather than failed, so the test still passes on older hardware.

Today the test walks `kCases` once. Each case gets a fresh temporary directory, writes its points file and calls `MINC` with the case's edition, size, radius, log flag and row order. It then asserts `ierr` is 0 and reads `minc.log` to confirm the partition: more than one block exactly when `nc * nr` exceeds 20000. Finally it hashes `grid.grd` with `fnv1a` and compares the hash to the recorded constant. Which sweep runs is left to whatever the library picks at run time, so on any one machine only one form is ever compared against the constants.

I want the same table of checksums to bind every form. So I'll wrap the existing case loop in an outer loop over Scalar, Sse2 and Avx2. For each form I ask `sweep_kernel_available`. If the answer is no, I print a line naming the form and move on; a missing instruction set is a property of the machine, not a failure. Otherwise I add a `SCOPED_TRACE` with the form's name, select it with `set_sweep_kernel`, and assert that `sweep_kernel()` now reports it. That assertion guards against a selection silently falling back, which would let the test pass while checking the wrong code. After the loop I restore `SweepKernel::Auto` so later tests in the binary see the normal choice.

An alternative would be to compare each form's grid against the node-by-node form's grid from the same run. The curvmn unit tests already do that on blocks of up to 1000 by 1100 nodes. Here I prefer the fixed constants: they also catch a change that moves all forms together, and they cover the full pipeline, including null fill, blanking and the log transform.

The subtle part is process state. The relaxation keeps a count of growing sweeps, `ICONV`, in the context returned by `minc_context()`, and that count carries over from one `MINC` call to the next within a process. The recorded checksums were produced by a single pass starting from a fresh process, where the count begins at 0. A second pass would inherit whatever the first pass left behind and could diverge for reasons unrelated to the sweep form. So before each form's pass I set `minc_context().ICONV = 0`. Running each form in a child process would also work, but resetting the one known piece of carried state is simpler. I should still check whether anything else in that context lives across calls and could affect the output.

This needs `<cstdio>` for the message, `minc/context.hpp` for `minc_context`, and `minc/curvmn.hpp` for the kernel enum and the functions that query, name and select a form. The header comment should say that every form must give the same bytes. One side effect to note: an `ASSERT_EQ` inside the nested loop ends the whole test, not just the current form's pass. That is acceptable, since a failed selection or a non-zero `ierr` makes the rest meaningless.

What the test pins down: for each available form, every case still produces the recorded hash and the expected block partition, with identical bytes across forms. Unavailable forms leave a visible note in the test output. The trace names both the form and the case, so a failure points to the exact combination.